Reading a packed group of ADPCM bytes is slower than it should be on little-endian builds when the group width is 3 or 5 bytes. The odd-width copy into a 64-bit value makes the CPU stall on the following wide load, which hurts the hot decode path. The group should be read without that stall, and the result must stay bit-for-bit the same.

On little-endian targets, LoadGroupBytes<Bits> zero-initialises a uint64_t and memcpy's Bits bytes into it. When Bits is 3 or 5, the compiler probably cannot turn that into a single register load. The bytes get written to the stack with narrow stores and then read back as one 64-bit load, and store-to-load forwarding fails on that mismatch. I plan to read a power-of-two head of 4 bytes when Bits >= 4, otherwise 2, using a std::memcpy into a uint32_t or uint16_t. That copy lowers to a plain unaligned load. The remaining bytes are then ORed in at their little-endian shifts, which needs <type_traits> for std::conditional_t. I'm not widening to an 8-byte load because it could read past the end of the buffer. The big-endian loop stays the same, with its own zeroed group.

Edge cases: for Bits of 2 or 4 the tail loop runs zero times. For Bits of 1, a 2-byte head would over-read, so I need to check which widths call this. A test should compare the little-endian result with the byte-loop result for every instantiated width, at unaligned offsets right at the end of a buffer.